Drawing a cached placed picture through a clip that is not a plain rectangle, such as the rounded corners of a view that clips to them, is slow. Qt's painter blends each row in pieces through such a clip, and a large enough draw gets handed to a painting helper thread while the painting thread waits. On a busy machine that hand-over costs more than the drawing itself. Pictures drawn through a clip should cost only what the clip lets show. They must still look exactly as if drawn straight onto the device, including when the picture is tall, scaled, faded or cut by the corners.

Today `drawPlacedImage` draws the whole of `placed.pixels` in one `drawImage` call, whatever the clip is. Through a clip of any shape other than a rectangle, the raster painter blends row by row in pieces, and a big call goes to its helper and waits. My plan is to draw only the rows inside the painter's clip bounding rect, aligned and intersected with the image rect. I draw them a few rows at a time, so that no single call is large enough to be handed over. I keep a real clip shape rather than reducing it to its bounding rect, because the clip still has to cut the corners. The same concern is probably why the frame painter is moving to bands and why group extents are being trimmed to the clip.

Splitting the draw this way puts the result at risk in several places. The last band can be short. `toAlignedRect` rounds fractional clip bounds outward. Each band's source rect has to land at its matching origin once the world transform changes. None of this is exercised by the test suite now. The parameterized `PlacedImageDrawing` test compares a cached draw against drawing straight onto the device, across scale, opacity, tint, pixel ratio and mirroring, but never with a clip.

I will add a `clip` rect to `Placement`, empty by default so that the existing cases keep running without a clip. When it is given, the test sets a rounded-rect clip path with radius 6 after the scale and opacity. One new case is large at scale 1, so the shown area spans more than one row batch and the batch seams and the last short batch get checked. The other is at scale 3 with half opacity, with a clip that cuts into the picture, so fractional device bounds and the rounded cut both matter. The test needs to include `QPainterPath`.